Private data members in the ClientCommunications classes use bare names such as mutex, name, collection and states, which breaks the project's naming convention and makes members hard to tell apart from locals and parameters. They should follow the m_ prefix convention consistently.

The header declares NamedReadWriteLockCollection with private members mutex, changed, states and waitObserver. NamedReadLock and NamedWriteLock each hold collection and name. Bare names like mutex and name easily collide with or shadow constructor parameters and locals, and they don't match the m_ style. I'm applying that style across the namespace, including the credentials classes and the class that owns the lock collection (folder, locks).

This is a pure rename with no behavioural change. The hard part is consistency. The lock collection's implementation file, and the read and write lock constructors and destructors, probably refer to these members in initializer lists, in lock and wait calls, and in notify calls. Every reference there has to move to the new name. The same goes for the cpp files of the other renamed classes. Constructor parameters that already carry distinct names stay as they are. No new test is needed. The existing lock and credentials tests should still compile and pass unchanged, and that confirms nothing was missed.